Each launch wipes the program's log file, so when a run is killed or crashes, its log is gone as soon as the program starts again. Keep the last run's log beside the new one, dropping the one before it, with the same private permissions. That way a failed run can still be diagnosed after a restart.

Today openLogFile reopens stderr with freopen in "w" mode on the path, after privatepaths::createFile has made the file private. That truncates the log at every launch, so the lines of a run that was killed are lost once the program starts again. I want the previous run's log kept next to the current one, at the path with ".1" appended. I'll expose that path through previousLogFilePath so tests and callers can find it. I'll move the old log aside with ::rename rather than copying it. Rename keeps the file's mode, so the kept log stays owner-only, and it replaces the older ".1" in the same step.

If rename fails with ENOENT, there was no log yet, which is fine. If it fails for any other reason, truncating would destroy the only copy of the last run's log. In that case I reopen in "a" mode and keep writing after its last line. createFile still runs before freopen, and I encode the path once for both calls. The test should run three launches. After the first there should be no ".1". After the third the log should hold only run three's line, and ".1" should hold run two's line but not run one's, with owner read/write permissions. The header comment needs rewording too.